The config-store tests check diagram quantities piecemeal. Each test picks a different handful of fields: the first looks only at the second and last user presets, the damaged-values test skips the last two presets, and the menu-filter test ignores the week-of-year, Y and X quantities and two of the presets. A wrong default or a mis-filtered quantity in an unchecked slot would go unnoticed. The long per-field assertions are also hard to read. I want every diagram kind's quantity and every user preset's quantity checked the same way in each test, in a compact form.

Today the three config-store tests each build their own vector of quantities. EveryStoredValueReachesItsFieldAndAnExitKeepsTheFile mixes the diagram kind, sport flags and quantities in one ten-element vector. It then checks only userDiagrams[1].quantity and the last preset separately. DamagedValuesTakeTheirDefaults lists the kind quantities, the time flags and the first three presets. QuantitiesFollowWhatTheirDiagramMenuOffers checks six chosen fields. The selections differ from test to test, so whole slots go unchecked: the third, fourth and first user presets in the first test, the fourth and fifth in the second, and weekOfYear, Y, X and two presets in the third.

The fix I want is one small helper in the anonymous namespace, quantities(const DiagramChoice&). It returns the six kind quantities in a fixed order (weekOfYear, monthOfYear, week, month, y, x), followed by the quantity of every entry in userDiagrams. Each test then compares that one vector against a full expected list. Because the preset part comes from the container itself, a change in the number of presets shows up as a length mismatch rather than passing quietly. I take the argument as DiagramChoice rather than Started because the quantities live on that part of the state. I still need to confirm that Started converts to it, probably as a base. I could instead add more single-field EXPECT_EQs, but that repeats the present problem: every test would again choose its own subset.

With quantities split out, the other assertions need regrouping. In the first test, the remaining integers go into one vector: diagramKind, both sport-flag fields, userDiagramSlot, the last preset's kind and flags, trainingTypeColours[9], and the three pulse-zone values. The three string checks (two training-type labels and lastFile) go into a single tuple comparison, which is why the tuple header is needed. In the damaged-values test, only timeSportFlags and the first preset's kind are left outside the helper, and a pair comparison covers them. The menu test collapses to one line calling the helper on startWith(path) directly. Its comment about the week menu goes away, since the full vector already shows week and month falling back to 103.

The expected values have to be complete and exact. For the stored file, the kind quantities are 120, 126, 127, 117, 142 and 130. The presets are 111, 125, 119, 116 and 137, which keeps the previously pinned 125 and 137. For the damaged file they are 103, 150, 103, 103, 135, 129, then 103, 103, 136, 103, 103. This keeps the old values for weekQuantity, monthQuantity and the first three presets, and adds the fourth and fifth presets at 103. The menu test writes MODUS values that its menus reject for the week and month diagrams and for two presets. The expected list is 103, 145, 103, 103, 135, 129, then 150, 103, 103, 103, 103. The Y and X values of 135 and 129 in that test are the same defaults the damaged test expects. That gives a cross-check that an absent key and a damaged key end at the same default.

One edge case to keep in mind: the first preset with DIAGRAMM_TYP=4 keeps 150 while month-of-year keeps 145. So the filter depends on the diagram type, not on one global list. The full vector now pins both cases. I also have to check that the order in the helper matches the order I write expected values in, or a swapped pair of equal defaults could hide an error.

Nothing in the production code changes. The save-and-compare step against the golden exit file stays as it is. The tests should pin down every quantity slot, every preset's quantity, and the regrouped non-quantity fields with their existing values.